The host hands its services to the module through an import list that it finds under the exported name "ImportTable". The module has to provide that list, with an entry for the panel services and a closing entry, in its image at load. Without it, the host has nowhere to write its service table.

Right now the linkage header declares ImportTable and Linkage together as extern "C", EHSI_EXPORT records. This state file, which holds the data the image carries at load, defines only the source selections and flags, such as Nav1GlideActive and Nav2GlideActive. I still need to check whether anything else defines ImportTable. I want the definition here, constinit, because the host writes into it before calling anything, so it cannot depend on dynamic initialisation. The panel entry gets service_id PanelServicesId and a null table for the host to fill in. The end entry uses service_id 0 with a null table to close the list.

I am moving the extern "C" declaration into the services header next to this state and keeping the naming rule as a comment in the linkage header. The Linkage declaration also leaves that header, so I need to confirm that something else still declares it. A test should check three things: the exported symbol is named plainly "ImportTable", the initial panel id is 0x0F with a null table, and the terminator id is 0.